The bridge host writes newline-delimited JSON to stdout from several places at once: a terminal program's reader thread emits output events, pool tasks send replies, and the main thread answers invalid calls. Under load these writes can probably interleave, leaving lines that don't parse or that mix a reply with an event. The frontend then drops messages or hangs waiting for replies. Every message should go out as one whole line, whoever writes it. The tests should prove this under heavy concurrent traffic.

An existing test already checks that concurrent replies are written as whole lines. It does not cover the mix that actually happens when a terminal is open. There the pty reader thread pushes `pty-data` events while pool tasks and the main thread push replies. If event emission goes through a different path from reply writing, for example its own stream write with no shared lock, a large event payload and a large reply can interleave mid-line. I need to check how the pty reader emits events. If it bypasses the reply writer, I will route it through the same serialized line writer, or take the same mutex, so each message is flushed whole.

For the test, I spawn `/bin/sh` in a pty with a loop that echoes 4000 long, numbered lines. Alongside it I fire 200 pairs of requests carrying a 20000-character string. One is `cmd_submit_feedback_report` and the other is a `pty_resize` with a nonsensical `rows`. Both are expected to fail, which gives large error replies from different threads. The test then waits up to 60 seconds for `pty-exit` and checks that the joined `pty-data` payloads contain the last numbered line, so no output was lost.

Every raw output line must then parse as a JSON object and contain exactly one of `id` or `event`, never both and never neither. The count of reply lines must equal the number of requests sent plus one, the extra being the spawn reply. Finally, `close_and_wait` must return 0. Printing only the first 100 characters of a failing line keeps the diagnostics readable.